The printed calculation book doesn't match the form it copies, and its profile drawing loses its scale. The title block has no project name line. Its signature line reads 计算人 and 复核, but it should read 设计, 校对 and 审核. It says 默认管材 and gives the main window's default, but it should say 管材 and list the materials the segments actually use. The profile is squeezed onto one page with no footer, so the scales it is labelled with no longer hold. It should print at its true size across as many pages as it needs, each page counted like the table's.

Right now the PDF test expects the title block to read 编制单位, 编制日期, then a signature line of 计算人 and 复核 with underscore runs, and then 地区 followed by 默认管材 with a single material. After the table and the findings page, the profile picture gets one page of its own. That page has no text, and pdfimages lists one image at the picture's full 400 by 100 pixels. That gives three pages. The test pins down the old behaviour, so it has to move along with the writer, and the workbook and profile sheet tests need the same update.

The title block first. It gains a 工程名称 line, and the name sits on an underline of blanks. The signature line becomes 设计, 校对 and 审核, each on an underline of spaces instead of underscores. Since kTitleBlock leaves blanks out, it becomes "工程名称:" followed by "编制单位:编制日期:年月设计:校对:审核:". For 管材, I want the materials of the rows, each once, in order of first use, joined by "、". The default should appear only when no row names a material. In the page test the rows use HDPE双壁波纹管, 矩形明沟n=0.013 and PVC-U排水管, so I build the expected text by replacing the single-material 管材 in kTitleBlock with all three. I keep the constant as it is for any other test that reuses it with rows naming only HDPE. Whether those tests' rows really use just HDPE still needs a look, because otherwise they would fail in the same way. The workbook test's cell rows shift down by one for the new project row, and it should also check the joined materials.

The profile matters more. Fitting the drawing to the page breaks the horizontal and vertical scales printed on it, so a reader can't measure from it. I could shrink it to fit and print the scale factor, but that defeats the drawing's purpose. Instead I print it at its stated size of 400 by 100 mm and cut it into page-wide pieces. The printable area comes from the page geometry: 841.9 minus 2 × 18 is 805.9 pt, about 284.3 mm across, and 595.3 minus 68.4 is 526.9 pt, about 185.9 mm down. The 100 mm height fits on one page, and the width needs two, so the book has four pages.

Each piece should be its own image holding only that slice of pixels, not the whole picture clipped. With a picture of 400 pixels for 400 mm, the first piece is about 284 pixels across and the second about 116. Both are 100 high, and both carry 25.4 pixels per inch, which is 1 px per mm. Checking the x-ppi and y-ppi fields of pdfimages catches any stretching or squeezing. Rounding when cutting at the page edge may move the width by a pixel, so I compare within 1.0 rather than exactly.

The picture pages now also carry the footer. So the test expects "第3页共4页" and "第4页共4页" instead of empty text, and the findings page's footer becomes "第2页共4页". I loop over both pieces and check the footer text, the one listed image, its width, the height of 100, and both resolutions. The picture is drawn with 400 by 100 pixels, so any error in the slicing shows up as a wrong width.

The profile sheet in the workbook should match this: printed at 100 % rather than fitted to a page, on A3 landscape, with the same 第 &P 页 共 &N 页 footer. I should also check that the table sheet's paper size changes to A3 only when there are extra columns.